The button unit offers speed, office, explorer, plain and multimedia buttons, but no button that attaches itself to an edit box or other windowed control. People building forms want a button that sits beside such a control, on a chosen side and at a chosen margin, that can take the control's height or width, that moves, hides and disables along with it, and that carries the control along when the button itself is moved. It is wanted as a flat speed button, an office-style variant and a windowed button, all registered for form streaming. Forms that stored the size option as "AdjustSize" must still load.

Today the unit ends with TVyrMMButton, and Initialize registers the speed, office, explorer, plain and multimedia buttons. None of them knows about a neighbouring control. Keeping a button glued to an edit box means hand-written OnResize and OnMove code on the form, and that code misses cases such as the control being hidden, disabled or having its window recreated.

The docking behaviour is the same whether the button is a graphic speed button or a windowed button. Those two derive from different bases, TVyrCustomSpeedButton and TVyrCustomButton. Copying the logic into each class would leave two versions to keep in step. A template mixin over the base class is another route, but it would push everything into the header. So I am putting the behaviour in one helper class, TVyrButtonDocking, which each docked button holds as a member. The helper derives privately from Vyrstdcs::TVyrDockClient and owns a TVyrDockHook on the control's window. Through that hook it learns when the control moves, is enabled or shown, or loses its window, and it reacts with AdjustToControl or by mirroring the state onto the button.

The button classes only forward. The Get and Set pairs for the boolean properties go through GetBoolean and SetBoolean with the indices 0, 1 and 2, so there is one setter path. BoundsChange calls AdjustToButton when ReflectOwnChanges is set. The defaults are AdjustDockedSize, Docked and ReflectOwnChanges all on, dpRight, and a margin of 1. TVyrDockOfficeButton only changes the look of the speed button. The speed button also overrides MouseDown; what it does there still needs settling.

The windowed button brings two extra cases. SetControl must refuse the button itself, or it would dock to its own window. And when the control's window is destroyed while the button stays, the hook has to be installed again once the control has a new window. Doing that at once inside the destroy notification is too early. Instead the helper calls a WindowGone callback supplied by the button, and the button sends itself CM_VYRDOCKREHOOK, which its Dispatch handles by hooking again. The speed button has no window of its own, so its callback can probably be lighter. CM_BASE + 102 needs a check against the other CM_BASE offsets in the project so it does not collide.

The lifetime cases matter. No placement may happen while the form is loading; Loaded, and CreateWnd for the windowed button, do the first DockControl. Notification passes the control's removal to Removed so no dangling pointer remains, and Forget clears the reference without side effects. BeforeDestruction calls Retire so the hook lets go for good before the control sees any further messages. An adjusting_ flag guards against AdjustToControl and AdjustToButton feeding back into each other. DefineProperties calls DefineAdjustSize so the old "AdjustSize" entry is still read. The header needs the functional and vyrstdcs includes, and Initialize registers the three new classes.

Tests should pin down the following. The button lands on each side of the control at the set margin, and takes the control's height or width only when AdjustDockedSize is on. Moving the control moves the button, and moving the button moves the control only with ReflectOwnChanges. Hiding or disabling the control does the same to the button. Freeing the control clears the reference, and destroying the button first leaves the control's window procedure intact. Recreating the control's window keeps the windowed button docked. An old form with "AdjustSize" streams in correctly, and the windowed button refuses itself as its control.